When a player ticks "Full screen" in the options box, the game goes full screen, but the mouse is still scaled for the windowed size. The cursor then lands away from where the player points, and the "OK" button cannot be hit. Alt+Enter does not have this problem. Switching from the options box should behave the same way, with the cursor tracking the pointer.

Today ApplyProfileSettings sets EngineState::Windowed directly through a fresh engine handle and does nothing else. HandleAltEnter does more. After flipping the state it calls ScheduleRelayout and notifies applicationOwner->OnWindowModeChanged. Probably that relayout is what leads UpdateWindowPlacement to recompute mouseScaleX and mouseScaleY from the client and logical sizes. The options path skips it, so the old scale survives into full screen, and the mouse is read through the wrong factor.

I want one road for both callers rather than copying the relayout calls into the settings code. I'll pull a ChangeWindowMode(bool windowed) into the shell. HandleAltEnter and ApplyProfileSettings will both call it. It checks whether the mode actually differs before it sets the mode, schedules a relayout and notifies the owner. That guard matters because ApplyProfileSettings probably runs on loads where nothing changed, and a needless relayout or notification should be avoided. The settings file then includes EngineCallbacks.h and no longer needs platform/Engine.h.

The end-to-end test should click the box, move to "OK" and click it. A couple of frames after the move, it should check three things. The engine is no longer windowed. The mouse reads about 400 by 426, allowing a pixel for rounding. Exactly one OptionsScreen close happened.